The simulated FPGA grab engine only ever streams the sensor's raw bytes. Ports whose format asks the design to interpolate a colour sensor's mosaic into 8-bit grey, RGB565 or BGR24 get raw or pattern bytes instead, and 3-byte ports get no scene at all. Run-length formats always send the byte pattern, even when a sensor light is attached. They also follow the first pipeline's setting for every port, even though the second pipeline (ports 3 and 4 on 0xFC00) has its own. The engine should produce the images the real design sends, so host-side decoding can be tested against real content.

Today `beginFrame` builds a `SensorScene` only when a light is set, the port has no test pattern, the global `m_config.runLength` is off, and the port is 1 or 2 bytes per pixel. `fillPixels` then pulls bytes from that scene at any offset on demand. With run-length on, `pixelBytes` becomes `runLengthBytes` and the pattern fills it. `composeTrailer`, `produce` (through `trailingChunks`) and `measureAutoExposure` all read the single set of run-length fields in `m_config`. So a colour port asking for interpolation gets sensor bytes of the wrong size or meaning. A run-length port never carries an image. The second pipeline simply inherits pipeline 0's run-length state.

On-demand streaming cannot serve the new cases. An interpolated pixel needs its neighbours in the mosaic, and a run-length stream's length is unknown until the whole image is encoded. Its length matters too, because `pixelBytes` feeds `composeTrailer` and the frame size. So I want to render the frame up front whenever a port interpolates or its pipeline is run-length. That means filling the mosaic through the scene, interpolating it if needed, encoding runs if needed, and pointing the pipe at the finished buffer. `fillPixels` then just copies from that buffer. The plain sensor path keeps the streaming scene, so ordinary frames cost no more than before.

For per-pipeline run-length, I keep the first pipeline's existing fields as they are, since the decoder still fills them. I add a second `tRunLengthReads` in the config and a small accessor that picks one by pipeline. `trailingChunks` takes the chosen reads, and every `m_config.runLength` use switches to the port's pipeline via `pipelineOf(portId)`. `measureAutoExposure` only runs for port index 0, so it asks for pipeline 0. `reconfigure` has to copy the new field, or a reconfigure would silently drop it.

There are several edge cases. The interpolation border is taken as at least 2 and rounded down to even, so the mosaic stays aligned to its colour order, and `bayerOrder` is masked to 3 before it indexes the order table. The LUT now also loads for interpolated ports, whatever their bytes per pixel, because the design applies it to the 8-bit mosaic. The run buffer needs room for the worst case of one token per byte plus the end token. The transfer must end with a short packet: if `frameBytes` lands on a multiple of 64 (full speed's packet size, which divides 512), I append four zero bytes, a second end token, and recompose the trailer. One added word would only remove the 0xBEEF filler and keep the boundary, so it needs two. I reset `pipe.sent` each frame so a stale buffer never leaks into a test-pattern or lightless frame.

Outside this file, the header needs the pixel kind, border, order and the reads struct, and the format decoder has to fill them. The decoder also places an interpolating window at the region's corner rather than centring it, and reads the second pipeline only for 0xFC00. The mosaic interpolation and run encoding live in a separate pixels helper.

Tests should check a few things. Each pixel code maps to the right kind. Pipeline 1 on 0xFC00 takes its own run-length reads. Decoding a run-length frame's tokens reproduces the rendered image. A frame whose size lands on a packet boundary ends short, with the extra end token. Trailing 0xDEAD chunks should follow the second pipeline's host read size, not the first's.